When a blade deck gives segment lengths that add up to zero, the converter goes on regardless. It divides by that zero to get the mean chord and the twist and writes nonsense into the output. Instead it should stop with a clear message that names the deck file and says why. The refusals test should cover this case.

In pass3, each blade sums its segment lengths into s_l. It also builds s_c from the lengths weighted by the average of neighbouring chords, and sums twstgd into s_t. Then it sets chdavsim to s_c / s_l and th1sim to radsim * s_t / s_l. If every segment length is zero, s_l is zero and both values come out as NaN or infinity. NSEG below 1 is already refused, but a positive segment count whose lengths all read 0.000 is not. I plan to refuse with an exact zero check on s_l before the divisions, naming r.bg_opened. I am not clamping or defaulting the values because there is no meaningful chord or twist to supply. I also want a finiteness check after the divisions to catch huge values that overflow.

In the refusals test, I am adding a row that swaps the 2.700 length line in deck/fwdbg.inp for all zeros. It answers "tandem" and 0. The row should pin down the exact message text and that no files are left behind, the same as the NSEG row beside it. The test file then needs the algorithm header.